The distributor's web site still points dealers at an old Windows setup program as the "Programı İndir" download. We now ship the client as a signed Debian package, and the server has no way to serve that package or its detached signature. The web server should serve the currently published package and its signature from a folder the operator chooses, under the /guncelleme/ path. It should answer 404 with a clear Turkish message when nothing is published. The start page's download link should point at that package, so dealers and the client's updater both get the signed build.

Right now WebEndpoints takes a service and a setup file path. It serves the old setup program by reading that file and returning it as application/octet-stream, or a 404 "Kurulum dosyası yok". The start page links to exe/TelvinSetup.exe. There is no route for a published update. The publish command elsewhere writes a package and a ".sig" into a folder, so the web side needs to know that folder and serve from it. I'll pass an updatesFolder into the constructor next to setupFile, ahead of the defaulted HttpLimits. I'll store it in m_updatesFolder. I'm keeping the old setup route, since the header still mentions the old setup program.

Rather than a generic handler that serves any file under /guncelleme/, I register exactly two fixed routes. One is for kUpdatePackage and one is for the same name with ".sig". That way no request path turns into a filesystem path, and nothing else in the folder is reachable. The ".deb" gets the Debian package MIME type and the signature gets octet-stream. Each handler reads the file on demand, so a newly published package is served without a restart. If the folder is empty (not configured) or the file can't be opened, it answers 404 "Güncelleme yayınlanmadı". I capture name and type by value into the lambda because the loop variables don't outlive the constructor.

Every caller that constructs WebEndpoints has to pass the folder. The server's command line probably needs an --updates option for this, and the end-to-end test already starts the server with one. The root-page test should expect href="guncelleme/telvin-b2b.deb". A test should run key generation and publishing. It should then fetch both URLs and check that the bytes match what was published. A fetch before publishing should get nothing back.